Bulk appends to a PostgreSQL store are slow. Every inserted row becomes its own statement, wrapped in its own savepoint, and costs its own round trip to the server. Imports and other large writes therefore take far longer than they need to. Inside a transaction, appended rows should be allowed to wait and then reach the server together. Several things must still hold. A refused row reports its error and takes back only itself. A rollback or a closed connection discards rows that have not been sent. Any other statement sees every row appended before it. Callers still learn each new row's rowid.

At present PgStatement::execute runs each insert straight away. When a statement must fail alone, PgStatement::runAlone enters pipeline mode on the connection and sends four things in one round trip: SAVEPOINT, an optional PREPARE, the statement and RELEASE. If pipeline mode cannot be entered, it throws a StoreError. That protects the transaction well, but an import of many rows still pays one round trip per row. The cost is latency, not work on the server.

I want the connection to own a queue of held appends. PgStatement will recognise plain inserts of the form "insert into T (cols) values ($1..$n)" and hand their values to the queue while holding is on. The queue sends them when a limit is reached or when the next unrelated statement arrives. Large groups go as COPY and small groups as one pipeline of inserts. If a whole group is refused, the queue falls back to sending each row alone, so the bad row is found and reported. That fallback needs the same savepoint round trip that PgStatement uses today. So I am moving runAlone onto PgConnection and giving it explicit inputs: the server SQL, the values, the name, and whether to prepare now. It reports whether the preparation worked. It returns an empty fatal result instead of throwing, so either caller can build its own message. The loop that collects results keeps the first result of each query and stops at the pipeline sync. A bound of 16 nulls keeps it from spinning. The answer is the statement's own result, or the preparation's result when that failed. If the statement failed and the transaction is in error, it rolls back to the savepoint and releases it.

Holding is a nesting counter, so batches inside batches work. holdsAppends is true only while the counter is positive and a transaction is open. Outside a transaction nothing waits, and an insert behaves as it does now. Held rows cannot tell the server's rowid back right away. So reserveRowId takes ids from the table's own serial sequence, 4096 in one query. It sorts them in descending order so that takeLast gives the smallest first. When holding is not in force it returns 0, and the caller probably falls back to the normal path. When the counter returns to zero, the reserved ids are cleared. Unused ids just become gaps, which a serial column tolerates.

Ordering matters. command() must send the queue before it runs, so that any other statement sees the appended rows. rows() deliberately does not send. It serves catalogue queries, locks and reserveRowId itself, and none of these read anything the held rows could change. rollbackOnClose drops the queue rather than sending it, because the rows are about to be undone anyway.

The batch mechanism needs to find the PgConnection behind a native handle. So I am keeping a mutex-guarded map from handle to connection, with a static ofHandle lookup. An entry is added only at the end of a constructor that succeeds. It is removed under the lock before PQfinish, so a lookup never returns a connection whose handle has been finished.

Tests should pin several things down. Rows appended in a batch all arrive, both for small groups and for groups large enough to go by COPY. A refused row raises the server's error while the other rows in its group still land. A rollback discards held rows. A command issued mid-batch sees the earlier rows. Reserved rowids match the stored rows. Nested holds send only when the outermost hold ends, and nothing is held outside a transaction.